Several MFi source files each keep their own private copies of the same event-byte constants: the escape status, the short status, the block mark and, in one file, a block lead. These copies can drift apart without anyone noticing. The byte values should be defined in one place that every MFi reader and writer shares, and behaviour must stay exactly the same.

In this file I find three constants in the anonymous namespace: kStatusEscape as 0x7F, kStatusShort as 0xFF and kBlockMark as 0xFF. The writer, the volume code and the event classifier each repeat the same three, and the classifier also has its own kBlockLead of 0x11. Nothing ties these copies together, so one could change while the others stay stale. My plan is to put the shared bytes in one new header with its own namespace, include it in each file, and use a using-directive so the code that reads the old names compiles unchanged. I keep kEscapeBlockMark (0xF0) local here, because this file is the only one that uses it.

The values in the shared header have to match the local ones exactly, and that includes the block lead. The using-directive must not clash with names that stay local, and I still need to check for that. The existing parse and round-trip tests should keep passing. A static_assert on the shared values would also pin them down.